The Spanish explanations for failed system calls currently live inside zulprueba's own source, in the zulprueba namespace, so other tools in the project cannot give the same wording for the same errno without copying it. Make that wording shared across the project so every tool reports a failed open, read or create the same way. zulprueba's messages and the existing tests' expectations must not change.

Today this file reads data files word by word. When fopen or fstat fails, or ferror shows a read error, it builds a message through formato using zulprueba::motivoDeError(errno). That helper and motivoAlCrear come from a header next to zulprueba's sources. The tester's main, the template code, the bot check, the race turn reader and the transcript writer each call one or both of the pair. I want the pair in the shared comun area next to escritura_segura, under the zul namespace that Opciones already uses. There motivoDeError becomes motivoDelSistema, which better says it describes a system error in general. I could keep a zulprueba alias, but a clean cut is simpler and the compiler will flag any call I miss.

So every includer switches to "comun/motivo_error.h" and every call site to zul::, including plantilla.cpp's unqualified calls, which only resolved because they sat inside the zulprueba namespace. The build files probably need the moved source listed under comun. The behaviour must not change. The existing tests, renamed, still pin common errnos such as ENOENT and EACCES to lower-case Spanish and not the strerror text. Rare values such as 0, EXDEV, 4095 and -3 still become "error del sistema número N". motivoAlCrear must still fall back to the general wording for ENOSPC, EROFS and the others listed.